The busy cursor shown while search screens fill their grids and combos is set and cleared by hand. If a database error escapes mid-fill, the hourglass can stay on screen. A fill nested inside another fill clears it early, while the outer work is still running. I want the wait cursor tied to the span of each fill, so that it always goes when the work ends, on any path including errors. It should also give back whatever cursor was set before, such as a drag cursor.

Today prcAlimentaGrandeGrupo and prcAlimentaGridFamilia call cursor::definir(Qt::WaitCursor) at the start and cursor::normal() at the end. The same pattern appears in the other response and search forms. Any exception thrown by abrirConsulta or PaginaGrade::preencher skips the closing call. The early-return path in prcAlimentaGrandeGrupo has to remember to call normal() itself. When preencherPagina runs inside prcAlimentaGrid, the inner normal() ends the outer busy state too soon. And normal() drops everything, so a cursor set before the fill, like a drag shape, is lost. I'll use a scoped guard, cursor::Ocupado, which pushes the wait cursor on construction and pops only its own entry on destruction. That way unwinding and nesting both behave.

Where a notice follows, as in the empty-result branch of prcAlimentaGrandeGrupo and after preencherPagina in prcAlimentaGrid, the user must not see an hourglass over the message box. So those cases keep a non-const guard and call terminar() before prcMostrarAviso. terminar() must be idempotent, so the destructor doesn't pop twice. A test should pin down three things. Nested guards keep WaitCursor until the outer one ends. A throw inside a guard restores a previously set SizeAllCursor. After terminar(), the prior cursor is still there.